When the replace-file prompt names a long path, the message does not lay out well. The text area starts inside the picture, a path with no spaces does not wrap cleanly, and the box does not grow. The whole path should sit beside the picture and stay readable.

Right now paint lays the message out with a centred AttributedString in a TextLayout. It uses the area above the No button, minus 60 × scale on the left. But getPictureArea is a 100 × scale square placed one gap in, so the text starts inside the picture. TextLayout only wraps at blanks, so a long path probably either overflows or breaks in the middle of a name. The size is fixed at 450 × 160 scaled, so extra lines have nowhere to go.

I'll add a public getTextArea: right of the picture, above the buttons. I'll also add getLines, which breaks the message myself. Words join while they fit. A word that doesn't fit is cut at the longest prefix that fits, then pulled back to just after the last slash if there is one, so names stay whole. A private textFont keeps measuring and painting in step. The constructor grows the height when the lines need more room, and paint draws the lines centred vertically.

The test should check, at every scale, that:
- the joined lines contain the path,
- the first line ends in a slash,
- the last line is the question,
- every line fits the width,
- the text area clears both the picture and the No button and is tall enough for the lines.